Text containing letters, digits or marks from recent Unicode versions is pre-tokenized differently from the reference tiktoken tokenizer for cl100k_base and o200k_base. The regex engine's own Unicode tables appear not to classify those code points as letters, numbers or marks, so words that use them are split apart and token counts drift from the reference. Both encodings should classify characters by the newer Unicode character properties and produce the same pre-tokenization splits as the reference. Text made only of long-established characters must split exactly as it does today.

Today both split patterns are built at compile time by string-literal concatenation. WS and CONTRACTIONS are macros, and CL100K_PATTERN and O200K_PATTERN use PCRE2's \p{L}, \p{N}, \p{Lu}, \p{Lt}, \p{Lm}, \p{Lo}, \p{Ll} and \p{M} directly. Those properties come from whatever Unicode data the regex library was built with. When that data is older than the Unicode version the reference tokenizer uses, newly assigned letters, digits and combining marks fall outside these classes. They then land in the "other" branches of the pattern, and a word breaks into several pieces. The BPE merge stage can't repair a wrong pre-split, so the token sequence differs.

The fix is to widen each property class with the code points that the regex library's tables miss. I plan to include a header of extra class contents (LETTER, NUMBER, UPPERCASE_LETTER, TITLECASE_LETTER, MODIFIER_LETTER, OTHER_LETTER, LOWERCASE_LETTER, MARK in a unicode16 namespace) and append each one after the matching \p{...} inside a bracket class. That means every bare \p{L}+ and \p{N}{1,3} has to become a bracketed class such as [\p{L}...]+, so the extra ranges can sit alongside the property. The O200K upper and lower classes are already bracketed and just gain their extra members.

I could keep extending the macros by preprocessor concatenation, but that only works if the extra tables are plain string literals usable as macros, and those tables are probably ordinary constants. The patterns written that way are also already hard to read. So instead I'll write each pattern as a template with placeholders {L}, {N}, {UPPER}, {LOWER}, {WS} and {C}, and expand it with a small function when the encoding loads. WS and CONTRACTIONS become constexpr string_views. The expansion is a single left-to-right scan that copies characters and substitutes any placeholder starting at the current position.

There are a few edge cases in the scan. The regex quantifier {1,3} must not be taken for a placeholder. It can't match, because every name is a brace-wrapped word. {L} can't be mistaken for the start of {LOWER}, since the closing brace differs at the third character, so the order of the names table doesn't matter. Every substituted value except CONTRACTIONS lands inside square brackets, so the extra class strings must contain only class contents such as escapes and ranges, with no brackets of their own. That is worth checking in the header. Negated classes like [^\r\n{L}{N}] and [^{WS}{L}{N}] pick up the extra code points too, which is correct: a newly classed letter must stop counting as "other".

Beyond this file, the new class header has to exist and be part of the build. Its contents need to line up with the Unicode version the reference tokenizer uses. The expanded string is built on each load and passed where the constant was, so I should probably check that BpeEncoding compiles its pattern once and takes ownership of the string, rather than keeping a pointer to a temporary.

For tests, I want to confirm that expansion leaves no placeholder behind and keeps {1,3} intact. Both expanded patterns should compile. Tokenizing plain ASCII and long-established scripts should give the same output as before. A word that contains a code point the regex library's own tables don't classify, but the newer Unicode data does, should come out as one pre-token, matching reference token IDs for both encodings. That should also cover a newly assigned combining mark after a letter under o200k_base, and a newly assigned digit under the number branch.